The simulator's control interface cannot tell us how many setting writes a program has made to a simulated device, so nothing can check that a program does not write more than it should. I want a `writes <device>` control command that prints the count for that device. Adding `reset` should print the count and then clear it, so a caller can measure one stretch of activity. Writes the device refuses should still count, because the figure is about what the program asked for. Any other trailing word should be rejected like other bad commands.

Today a simulated device's configuration accepts or refuses each SetInt or SetString. An out-of-range value, such as 9999 for kConfigReferenceInputSamples, returns a negative code. The control channel can plug and unplug devices and set success codes, but it keeps no record of how often a program wrote. A caller can only watch notifications, and a refused write probably sends none. So the count has to be taken where the write arrives, before validation, and kept per device.

I'll add a "writes" command. It takes a device name and an optional "reset". It prints the current number, and with reset it zeroes the counter after reading it. Reading and clearing in one command means a caller cannot lose writes that land between two separate commands. The counter is bumped from the caller's thread and read from the control side, so it probably needs to be atomic or guarded. Each device keeps its own count, so writes to studio-pro must leave shuttle-hd-2 at zero. A third word other than "reset" should fail the same way other bad commands do: one line naming the fault ("must be reset"), a non-zero exit, and the fleet unchanged.

The test makes one accepted int write, one refused int write and one string write on studio-pro. It then expects "writes studio-pro reset" to print 3 and a following plain "writes studio-pro" to print 0. It also checks that an untouched device prints 0. A new row in controlRejectsBadCommands covers the bad trailing word. The command's documentation and the parser probably need updating too.